The test for tool keys pressed while the List Import Wizard's source text is selected only runs the plain tool key cases. It misses F6 both without and with hits, as well as F7, F8 and F9 as reached from outside a document. The test should cover that full set of keys, so a regression in any of them beside the running wizard is caught.

Today the import wizard test builds its key cases straight from kToolKeys. It hands them to ToolKeysInModal<CImportWizard> with the wizard's source text selected. Each case should leave the tool window, which no window owns, active with the keys while the source text stays. The cases come from one static table, so a key whose behaviour depends on context is exercised only one way. F6 is the example: it acts differently with and without hits. The comment also does not say which keys run.

I'll switch the case list to ToolKeysFromElsewhere(), which is probably the set other "outside a document" tests use and probably includes F6 with and without hits. That is better than copying kToolKeys and tweaking it here. I still need to confirm that helper returns cases ToolKeysInModal accepts, and that the hit-producing F6 case sets up hits without leaving the wizard. The comment will list the keys. The test should pin down that for every case, done twice with a return to the wizard in between, the tool window is active, has the keys, and the source text stays.